The tests wait for the GUI, child processes and files by calling Qt's own test-library wait helpers directly, each in its own way. We want every test to wait through one shared project helper, so the waiting rules live in one place and can be changed for all tests together.

Today `showUntilScreenShows` shows the window and calls `QTest::qWaitFor` with a predicate. The predicate grabs the widget through `WindowCapture::grab` and checks that the pixel at `point` is close to the wanted colour, within 8 in red. The other end-to-end and stress tests also call `QTest::qWaitFor` and `QTest::qWait` directly, and so does `processEventsUntil`. Any change to how waiting works, such as how events are pumped or how the timeout is kept, would have to be made at each call site. I probably want one wrapper so that change happens once.

I will call `testwait::waitFor` and `testwait::wait` from a shared header next to the other fakes. They keep the same shapes, a predicate plus a timeout in milliseconds that returns a bool for `waitFor` and a timeout alone for `wait`, so each call site only changes its name and the predicates stay as they are. The test helper in the other header now also goes through the wrapper. This file's include must use the `unit/fakes/` path the other files use, which still needs to resolve in this file's build. A test should pin down three things. The wrapper returns true as soon as the predicate holds, including at once. It returns false when the timeout runs out. It keeps processing events in between, so queued signals and screen updates can arrive.